The download-convert command only handles our own instrument's measurement and coordinate files. When the pane holds another maker's file, such as GSI, SDR, Nikon raw, JOB, RW5 or plain text, the command just ends. Users need the command to recognise such a file and ask before converting it. The dialog should name the source's format and let the user override the recognised one.

Today the main window calls ConfirmedDownloadMode with the pane's bytes and a yes/no callback. That only classifies the bytes as measurement or coordinate, and it opens the dialog when the mode is non-zero. Any other maker's file therefore gets no question and no dialog. I'd rather not thread more cases through that callback. I want a plain function in the dialog's header, AskBeforeConvertingPane, that returns the question and the mode, or nothing when the pane holds no file the dialog converts. The caller asks AskYesNo itself and opens the dialog only on Yes. For the existing kinds it keeps the measurement/coordinate questions with modes 1 and 2. Otherwise it runs RecogniseSourceFormat and returns nothing for SourceFormat::Own. For other formats it builds the question from the format's caption and takes the mode from OtherMakersMode.

In the dialog I need a list of choosable formats. Its first entry means Auto, so any selection at or below 0, or past the end, counts as Auto. A selection change has to refresh the status line describing the current source, using the measurement source if set and the coordinate one otherwise. If the description is empty, the status stays as it is. That means a new OnSelectionChanged override, and GatherRunInput should pass the chosen format into DownloadConversionInput. Tests should pin down the question and mode for each recognised format, the nullopt for our own unrecognised text, and the bounds of the list index.